The command-line tests against the simulated device repeat the same setup in several places. The "K520 on 12.2 that updates to 12.3" options are built by hand inside the parameterised fixture and again, field by field, in the Ctrl-C interrupt test. Picking a device profile by name is spelled out inline in each test. Listing the kept settings folder is a hand-written directory walk that other test files also copy. I want these tests to state only what is particular to each case, with the shared setup written once, so the copies do not drift apart. Test behaviour must not change.

Today `CliOnProfile` carries a protected `Outdated520()` member. It fills a `SimOptions` with the parameter's profile, taken by dereferencing `FindDeviceProfile(GetParam())`, then sets the model to `SimModel::K520`, `mainVersion` to 0x0C02 and `mainVersionAfterCpuWrite` to 0x0C03. Because it is a member of the parameterised fixture and reads `GetParam()` itself, the plain `TEST_F(CliAgainstSimulator, InterruptDuringAFlashWriteEndsAfterTheCurrentRequest)` cannot use it. That test sets the same three fields a second time by hand. `RestartIntoTheBootLoaderAndBack` also spells out the profile lookup inline. `KeptSettings` walks `<portDir>/home/.local/share/DRAVO/settings` with `std::filesystem::directory_iterator`, using an error code so that a missing folder yields an empty list.

The fix is to move `Outdated520` out of the fixture into a free function in the anonymous namespace. It takes the profile name as a string, defaulting to "classic", so the interrupt test can call it with no argument and the profile tests pass `GetParam()`. I still need to confirm that the old interrupt test, which never set a profile, really ran on the classic profile, or the default changes what it exercises. My reading is that `SimOptions{}` probably defaults to the classic layout. I'll check that before relying on it.

For the profile lookup I'd rather use a shared helper, `WithProfile(SimOptions{}, name)`. That seems to be what the sim_profiles support header offers; another test file now includes it. A local lambda here would only add a third spelling of the same thing. In the same way, `KeptSettings` becomes a one-line call to `FilesIn(...)`, which the firmware update test's `KeptFiles` also switches to. That lets me drop the `<filesystem>` include in both places. `FilesIn` must keep the old behaviour for a folder that does not exist: an empty result, not an exception. The tests use `KeptSettings` to assert that nothing was kept, so I'll confirm the helper swallows the error the way the old loop did. I also need to check that `WithProfile` and `FilesIn` are reachable from the headers this file already includes, through `cli_runner.h` or what it pulls in. If they are not, I add the include.

I considered keeping `Outdated520` as a fixture member and giving the interrupt test its own parameterised fixture. That would change the interrupt test from a single case into three. Running the interrupt test on every profile has its own value, but its `wireTime` run takes about a minute of simulated flash time, and widening coverage is not the aim here. The free function keeps the suite's shape. `CliOnProfile` then shrinks to an empty class that only combines `CliAgainstSimulator` with the string parameter.

`AnImageOverCpuInfoIsRefusedWithItsReason` computes the CpuInfo address from `ResolveDefaults(options)` after building the options. It keeps working as long as `Outdated520(GetParam())` returns the same options the member did. The profile applied through `WithProfile` has to match what `*FindDeviceProfile(GetParam())` produced, because the cpuInfo layout depends on it.

No new test is needed. The existing tests across the three instantiated profiles, "classic", "contrary" and "apart", plus the interrupt test, are the check. They should still pass with identical expectations, including the update offer text "Upgrade to Version 12.3\nis avaliable\n" that shows `info` saw 12.2 and the program's 12.3. A case that silently lost its profile would show up as the wrong layout in the refusal test.